The face-down computer hands are drawn from a whole transparent copy of the composed card-back strip, and that copy stays in memory for the entire game. The strip is large: it is one wide image holding every fan size. Keeping all of it around costs memory we do not need. Only one or two fan sizes are ever on the table at once, because only the counts the computers actually hold get drawn. The card backs should be prepared and stored once. The table should then hold only the fans it is currently showing, and it must look pixel-for-pixel the same as it does now.

Today DrawComputerHand keys its per-seat ScaledFan cache on the count, the drawn card size and m_s.m_keyed.handStrip.cacheKey(). When that key changes, it smooth-stretches the rectangle at FanStart(n), FanWidth(n) wide and kStripHeight high, out of the keyed strip and into a transparent image of the seat's size. So the full keyed strip has to be resident for any rescale, and an angle drag rescales every seat. The surfaces now have an m_handFans object that produces one fan at a time, either from the stored strip file or from a strip it was handed. It has a Key() for change detection and Fan(count), which returns an image already cut to that fan at origin zero.

I can't just call Fan(n) on every rescale, because reading a fan back from the stored file is probably not cheap, and drags rescale constantly. Caching one fan per seat duplicates images when seats share a count. So I keep a tiny cache of unscaled fans keyed by count and source. Two slots are enough, since the header comment expects at most two different counts among the computers. On lookup I return a hit. Otherwise I clear any slot whose source no longer matches the current Key(), or whose count no computer still holds. I check that by scanning the non-human seats with Count(m_gs, seat). Then I fill the first empty slot, or overwrite slot zero if neither is free. That last fallback covers a third different count among the computers, since the held check reads the current counts on every call.

The scaled cache key now carries the fan source key instead of the strip's cacheKey, so a new set of backs invalidates both levels. The stretch source becomes the unscaled fan, so the source rect starts at x 0 rather than FanStart(n). The scaled output stays transparent-filled with Source composition, as before. The header gains the UnscaledFan struct, the two-slot array and Unscaled(). PrepareCardBacks clears the fans first, and falls back to UseStrip on a partial strip so that something is still drawn.

Tests should pin down that the table built from fans read from the stored file is pixel-identical to a fresh table. They should check that swapping in other backs through UseStrip redraws the same as a fresh table, and that face-down hands never show the key colour. They should also check that m_handFans is empty until the set-up tick prepares the backs.